When a work item arrives from the portal and every session slot on the machine is already in use, the portal user cannot see why the item is not starting. The item should stay waiting and post a waiting step that says how full the machine is, for example how many sessions are running against how many are allowed. It should post that step once, not on every loop pass. When the count changes, it should post a fresh waiting step with the new numbers, so the person watching the portal knows the item is queued and how close it is to a free slot.

The existing tests already pin down that paused work waits once and is claimed when resumed. Nothing yet covers the other reason an item can be held back, which is a full set of capacity slots. Each waiting step carries a key built from the step name, the item id and, going by how Key is called, the message text. The same message should therefore collapse into one step across passes, and a different message should produce a new step. That is exactly what I want for "N of M sessions running". I will give the refresh through the message instead of a timer or a separate progress channel. The item keeps the journal step "waiting" the whole time, and only the text it reports changes.

For the test, I set TRELVIK_TEST_MEM_GB to 16, which should allow two sessions at once. I fill the slots through the capacity folder helpers (slotsDir, slotKey, entryPath, writeEntry) rather than starting real processes. I override capacity::EntryAlive so the fake entries with pid 4242 count as alive, and I restore the hook afterwards so other tests are unaffected. I write three entries against a limit of two on purpose. The count can exceed the limit, and the message must report it honestly as "3 of 2" rather than clamp it.

The test runs two passes and expects only one waiting step, which pins the deduplication. It then unlinks one slot's file and runs another pass, expecting a second waiting step that reads "2 of 2". The full step list should be received, waiting with three, and waiting with two, with no claim in between, because two of two is still full. The journal should end at "waiting". The test needs the capacity entry and folder headers, and it relies on the detail helpers being reachable from tests.